When a Save, Save As or the save before closing fails, the message that explains it can appear while the save still looks busy. The wait cursor and "Saving..." stay on screen, and the reader-wait dialog may still be up. A save-engine failure also lists the parts of the test that met the failure, not just the failures. Every failed save should tell the user exactly once, with nothing of the save left showing. The test should stay modified with its old name, and the next Save should work. The wording about an unwritable folder should also read more clearly.

Today SaveTestFile keeps a local std::unique_ptr<CWaitCursor> and sets the "Saving..." status itself. Every path that leaves the save clears both by hand: the not-written return and the two catch blocks. Several things are told to the user from inside the save while both are still up. These are the warnings in bWriteInPlace for WAITED_OUT and KEPT_BESIDE, and ReportSaveFailure coming out of bWriteWholeTest. In eReleaseLostFile they are the folder-not-writable warning, the replaced-file question and its follow-up, and the file-lost warning. So the user reads a message, or even answers a yes/no box, under a busy cursor and a "Saving..." status. bWriteWholeElsewhere is the only place that hides them before asking for a file, and only because the pointer is passed in by reference. Once a file is chosen it always rebuilds them, whether or not they were showing before.

A second source of clutter is CReaderWait in bWriteInPlace. It is built at the top of the function and lives through the whole switch, so its dialog can still be on the screen when the warning for its own result comes up. I want it to end with eSaveInPlace. I will keep the result in a local, scope the wait in its own block, and switch on the result afterwards.

I think the cleanest fix is to move the busy state into the class. That means an m_pSavingWait member, a ShowSaving(bool) that creates or drops the cursor and sets IDS_SAVING or clears the status, and a TellDuringSave(std::function) wrapper. The wrapper remembers whether saving was shown, hides it, runs the message, and shows it again only if it had been shown. Threading the pointer through every helper, as bWriteWholeElsewhere does now, would spread the problem rather than fix it. Some helpers, eReleaseLostFile among them, run before saving is shown, and with the "only if shown" check they do not turn on a cursor that was never there. bWriteWholeElsewhere gets the same check and loses its extra parameter. With a unique_ptr member of a type that may be incomplete in the header, the destructor should move out of line. The header also needs <functional>.

In SaveTestFile, a small RAII guard calls ShowSaving(false) on any exit, so an early return or an exception cannot leave the cursor behind. The three repeated failure blocks become one keepModified lambda: restore oldName, SetDirty(true, false), hide saving. On success I hide saving before UpdateTitle and IDS_DONE, so "Done" is not shown under a busy cursor.

ReportSaveFailure should show only the failures. When the exception is a CEMCException with non-empty sGetFailures(), I use that. Otherwise I keep e.what(). I probably also reword IDS_FOLDER_NOT_WRITABLE to say the folder cannot take the file anew, and the resource text will need the same wording. The in-place writer in TestFile is also being changed to refuse an immutable or append-only file before writing, so such a file ends up as FAILED with nothing left beside it.

A test should drive each way a save fails and cover Save, Save As and the save before closing. The ways are a reader the user stops waiting for, the wait dialog closed by a signal, a header write during the wait, another program's write, an immutable file or folder, and a full disk. For each it should check that one message arrives, after the ReaderWait dialog and "Saving..." are gone. It should also check that the test stays modified with its whole outline, that the file keeps its last save with no journal beside it, and that the next Save writes it.